A user soundtrack path that holds spaces, such as a folder under "My Music", does not survive a round trip through the configuration file. Saving writes it bare. Loading collapses runs of white space and stops the value at the first separator, so only the part before the space comes back. Text values with white space should be written so that the reader returns them exactly, with inner spacing intact, and the screensaver's own settings writer should follow the same form. Separately, the default `t_max_fps` of 60 costs too much CPU when rendering in software, so the default should be 30.

Today `CConfig::SplitLine` copies the line into a working buffer, dropping leading white space and keeping only one character of each white run. It then takes the name, skips separators, and copies the value up to the next separator. A value like a path with a space is therefore cut at the space. Even if the reader kept going, doubled spaces would already be lost. On the writing side, `CConfig::Save` formats every archived entry as name, space, `SavedText(i)`, with no marking of where a text value ends. So this is a format problem on both sides, not just a reader bug.

I'll settle on the usual convention: a text value that holds white space is written in double quotes. On reading, a value that opens with a double quote and has a closing one later in the line is taken from the line as it stands, quotes dropped. The catch is that by the time the value is found, the reader is working in the collapsed buffer, where original spacing is gone. I don't want to restructure the tokenizer. Instead, while collapsing, I'll record for each kept character its index in the original line. When the value starts with a quote I can jump back to the raw line and search for the closing quote there. The copy is still bounded by `kMaxText - 1`. If no closing quote exists, the old path applies unchanged and the opening quote stays part of the value. Unquoted lines therefore read exactly as before.

For writing, I want one shared helper, declared in the config header, that quotes a text only when it holds white space. It should read at most `kMaxText - 1` characters and tolerate a null text or an empty buffer. Values without white space stay bare, so existing files and expectations such as `sc_movie_codec mjpeg` don't change. `Save` uses it only for `kConfigText` entries and copies other kinds as before, into a buffer of `kMaxText + 2` to leave room for the two quotes. The screensaver settings code writes `g_user_soundtrack_path` itself, so it has to call the same helper, or its file would be misread by the engine. I still need to check that the `line` buffer in `Save` is large enough for a long name plus a quoted value. Otherwise a line could be cut in a way the existing "never writes a line the reader cuts" expectation is meant to catch.

Lowering the `t_max_fps` default to 30 is a one-string change in `Init`, with a comment explaining the CPU cost. The config tests hard-code 60 in the defaults table, the value check, the saved-file text and the long-line test, so all of those move to 30.

Tests should pin down several things. A text with a single space, doubled spaces and a tab saves quoted and loads back byte for byte. A text without white space saves unquoted. An opening quote with no closing quote loads with the quote kept and the old splitting. A quoted value near the length limit is truncated rather than overrunning. The screensaver settings writer's soundtrack line should load back through `CConfig` to the same path.